When copying a file to a server, a table whose rows come back different after copying is refused with a message that names only the table. The message should also name the server, so that someone migrating to more than one server can tell where the mismatch happened. A test should confirm that this case is refused and the server is left unchanged.

In copyFileToServer, after each table is sent, the stored rows are read back and compared with what was sent, by row count and by hex. On a mismatch the copy is abandoned with "表 %1 复制后核对不符(文件 %2 行,服务器 %3 行),服务器没有改动". That text gives the table name and the two counts but not the server. I want the server's name in the message, taken from server.serverName(), with the table name after it. The counts keep their order, so the placeholders move up by one.

The refusal tests list each case with setup SQL, a flag and an expected fragment of the refusal. None of them reaches this verification branch. To reach it, I add a row whose setup creates a plpgsql trigger on who. The trigger upper-cases NEW.beizhu before each insert, so the rows that are read back differ from the ones sent. I match on "核对不符" and not the whole message, so the test does not depend on the server name. The existing test body should still check that the server is left as it was. I also fold the "a second name" row onto one line while I am in this section.